When a drop brings in a file another program writes, such as a browser download or an X11 direct save, the hidden file it is written to (".stowlet-download-….part" or ".stowlet-drop-….part") stays behind in the user's folder if the program ends partway through. The leftover cleanup only recognises the partial copies made while copying, so these received files pile up. Cleanup should also clear them, but it must not delete a file that this run is still filling. Both kinds of drop should also choose their hidden names the same way.

Today removeLeftovers walks the folder and deletes plain, non-symlink files whose name starts with a dot and ends with the part suffix, ".<name>.stowlet-part". The two receiving paths each invent their own hidden names. The drop queue's downloadPath builds ".stowlet-download-%08x.part" and, after eight taken attempts, falls back to a fixed ".stowlet-download.part". The X11 direct-save code's unusedTemporaryPath builds ".stowlet-drop-%08x.part", checks with lstat, and returns empty on failure. Neither pattern matches the cleanup rule, so a crash mid-drop leaves these files behind for good.

I want the naming and the recognising in one place. I'll add a Transfer kind with Download and DirectSave, and a transferPath(folder, kind) that makes the random eight-hex-digit name. It tries eight times, treats a name as free only when symlink_status reports not_found so a dangling link counts as taken, and returns an empty string otherwise. This keeps direct save's stricter behaviour rather than the download's fixed fallback name, which could collide. The drop queue and the X11 code then call it instead of their local helpers. The random include moves here, and it goes from both of those files. The queue's download path now relies on the name not being empty, and that still needs a look.

Recognition becomes isTemporaryName. It keeps the old part-suffix test and adds, for each kind, an exact match: the prefix, then exactly eight characters from "0123456789abcdef" because snprintf with %x writes lowercase, then ".part", with the whole length checked. The exact check matters because the user's own hidden files that merely start with ".stowlet-drop-" must survive. A name with uppercase digits, the wrong length, or no suffix is left alone. The old fallback name ".stowlet-download.part" will not be matched.

The harder part is cleanup running while a transfer is still being written. A direct save now returns a DirectSaveTransfer that finishes later, so a sweep could delete a file that is in flight. removeLeftovers therefore takes an optional inUse callback on the bare file name, and it skips any name the callback claims. The callback defaults to empty, so existing callers keep working. I still need to find whoever sweeps during a run and have it pass the names of live transfers. The regular-file and symlink guards stay as they are.

Tests should check that transferPath returns a name that matches its own pattern for both kinds and returns empty when nothing is free, if that can be forced. Cleanup should remove the part files, download files and drop files, and keep names with uppercase or wrong-length digits, directories, symlinks, and anything that inUse reports. The reformatting of the struct stat initialiser is only formatting.